In the income/expense entry dialog, picking an item with a long name in the item combo box makes trouble. The dialog's layout has a fixed size constraint, so the combo's size hint drives the dialog's size, and a long name can stretch the whole form. The form should keep its normal size, and a long item name should be shortened with an ellipsis instead.

The dialog builds m_Comb1 as a plain QComboBox with a minimum width of 200, and its layout uses QLayout::SetFixedSize. A standard combo's size hint grows with its longest entry, and the fixed size constraint makes the dialog follow the size hints of its widgets. So a long item name widens the form itself. Nothing can be done about this in the dialog: capping the width with setMaximumWidth would clip the text without any sign that it is cut, and giving up the fixed size constraint would change how the form behaves everywhere else.

The project's layout rules header is already being brought into other views, where the grid editor for names also becomes an ElidingComboBox. I'll use that same class for m_Comb1 so the two places act alike. I keep the 200 minimum width and add a comment saying the name is elided there. Comb1Change still connects through QComboBox::currentIndexChanged, so the eliding combo has to stay a QComboBox subclass. I still need to check whether ElidingComboBox keeps its size hint from growing with its contents, since that is what keeps the form from stretching. A test should fill the combo with a very long name and check that the dialog's size does not change and that the displayed text is elided.